When an open port is lost during a run, for example a TCP server that closes or resets the connection, its box in the interface sheet shows nothing. The user cannot tell which port dropped or why. The lost port's box should get the red light and a reason, as after a failed connect. It should also say when the peer simply ended the connection.

Today TPortList::CheckLost finds a connected port whose IsLost is true, raises ConnLostEvent and calls DisconnectPort, and the box is left untouched. The status box interface only has ShowFailure for a port that never opened. I want a second hook on TPortStatusBox, ShowLost, with an empty default like the others. I also need a virtual LostReason on TQXPort that returns empty in the base class. CheckLost has to read the reason before DisconnectPort, because the port's thread holds it and disconnecting probably tears that thread down. After that, CheckLost sets the red light and calls ShowLost.

An empty reason means the peer closed the connection, so the box link picks a "closed by peer" text for that case and "lost: why" otherwise. This works for TCP, which stores the socket error before ReconnectPending and falls back to EIO when a failure carries no errno. A serial line has no peer that could close it, so its LostReason never returns empty. The test covers a graceful close and a reset for a TCP client, and checks that the other, healthy port's box stays unmarked.